The test that checks the sequence dialog's drag loop depends on real time and processor time. It holds a drag for 300 ms, then requires the wall time to fall inside a window, the scroll distance to fall in a loose range, and processor use to stay under half the wall time. On a slow or busy machine these checks fail even though the loop behaves correctly. Loose as they are, they also miss real miscounts. The test should give the same verdict on any machine, and should check exactly how far the page scrolls and how often the loop wakes.

Right now dragLoopEndsAndWaits presses in the dialog's text and arms two QTimer single shots. The first fires after kHoldMs (300 ms), records whether the loop was auto-scrolling, and then either hides the dialog or releases the button. The second fires five times later and releases the button as a fallback. The test moves the mouse, which enters the drag loop. It measures wall time with QElapsedTimer and processor time with std::clock, and asserts that the elapsed time is at least kHoldMs and under three times that. For a drag below the text, the scroll must land between 25 pixels and 5*(30+5). For a drag held still, the processor time must be under half the wall time.

All of that measures the machine as much as the loop. A scheduler stall lengthens the hold, and a loaded CI runner inflates std::clock. The scroll bound has to stay wide to absorb jitter, so an off-by-one in the step count goes unnoticed. The fallback release at 1500 ms also hides a loop that never ends: the test simply runs longer, and the only failure is the elapsed-time check.

I want the loop's pacing to come from a clock the test drives, so the test counts ticks instead of milliseconds. I plan to use edittest::PacerClock from viewrig.h. Each clock.tick() advances the loop one step and returns what it counts, and clock.wakeUps() reports how often the loop woke. Whether the drag loop in the dialog already takes its pace from such a clock, or needs a seam for it, still needs a look. The steps run through runLater with a spacing of 5. The other tests now keep runLater's result as `later`, so it probably returns a handle that reports done(). With QTRY_COMPARE on later->done() against steps.size(), I can wait until every step has run. I prefer this to counting on a nested event loop to drain, and to re-introducing a real timer.

The sequence is kTicks (20) tick steps, then the step that records mAutoScrolling and hides or releases. After that comes one more tick, because a hidden dialog is only noticed at the loop's next tick, while a release ends the loop directly. Last is a rescue step: if mAutoScrolling is still true, it sets `rescued`, releases the button and ticks once more. The test then fails on !rescued instead of hanging or passing slowly.

The assertions can now be exact. ticks equals kTicks. wakeUps equals kTicks + 1: one wake-up per tick plus one for the end, and none in between, which replaces the processor-time proxy for "waits without spinning". Below the text, the scroll equals 5 * (kTicks + 1), one step when the drag starts and one per tick. Beside or over the text, the scroll stays 0, and the selection end checks stay as they are. I drop QTimer, QElapsedTimer and ctime in favour of functional and viewrig.h.

The same problem shows up elsewhere, and it is being handled the same way. The startup wait test counts event-dispatcher wake-ups instead of timing. The exit test's watchdog becomes a minute-long safeguard. The status-bar test checks the timer's 2000 ms interval instead of sleeping. The selection-manager and window-editing tests keep the handle that runLater now returns.